Column handling falls short in several places. Columns should be able to pick up attributes through their domain when the connection lists domain names, and a DOMAIN column attribute should be able to name a column's domain. Parameters of INSERT, UPDATE and DELETE should report their table column's character set and length. Text blobs on a connection with no character set need a sensible native set. Date columns should accept words such as TODAY, NOW or NULL. A NULL text column should still pass through its wide-text event. Procedure input parameters should show their defaults. Code also needs a way to ask a column's linked controls to take focus.

Right now `GetDomainName` asks the schema cache once and caches the answer, and nothing lets a column attribute name the domain. If I make the attribute-name lookup include the domain name whenever the connection's `FieldEntryTypes` has `fetDomainName`, then reading the DOMAIN attribute in `SysLayoutChanged` would build those names, call `GetDomainName`, and hit the schema before the attribute has had its say. So I hold the domain lookup with a flag while `GetAttributeParams("DOMAIN")` runs, and `GetDomainName` returns the stored value while the flag is set. The flag is cleared on both the normal and the exception path. A non-empty result becomes the domain and counts as loaded. This runs before the CURRENCY check, so a domain-level CURRENCY attribute can take effect.

`GetCharSetFromSchema` currently returns at once when the relation or column name is empty, and parameters usually have no relation name. For a param row on an insert, update or delete, I can recover the table from the statement's client SQL with the existing table-name parsers. I then turn it into the server's name: quoted names are unquoted as written, and unquoted ones are folded to upper case. The column comes from `FieldName`. I try it unquoted as written first and fall back to upper case when that key is not in the character-set list. I reach the statement through a `dynamic_cast`, because the row host may not be a statement, and in that case I do nothing.

When no entry is listed and the column is a text blob, I use the connection's own character set and `ConnectionCharID`. If the connection names none, I use its default character set mapped to an id through the cache, and "NONE" when even that is empty. This answer is kept in a new `FNativeCharSet` member. `NativeCharSet` only consults it when `ConnectionCharID` is 0, so blobs on connections with an explicit set behave as before. The character length is derived from the bytes per character, the same way as the existing fallback.

For date and time text, I want words rather than a new parser. Any text that looks like an identifier (a letter or underscore, then letters, digits and underscores) goes to `GetDefaultValFromSource` with the connection's params. That helper already understands default-value keywords. A null kind sets NULL and anything else sets the numeric value. I assume an unknown word like SOMEDAY makes it throw, but that still needs a look. Numeric-looking text keeps the old path.

Smaller pieces. `GetAsWideString` returns an empty string for NULL and skips `DoGetTextW`, so `OnGetTextW` never sees NULL values. I route the empty string through it. `GetSQLTypeSource` gains the default source for parameters of a connected exec-procedure statement when ODS is 10 or later, and only when `OnlyType` is false. `FocusControl` is new and forwards `setFocusControl` with the column to the host statement's `ProcessLinkEvent`. On the attribute side, `AttrNames` has to fill `DomainName` when `fetDomainName` is set, and the header needs the new members.

Tests should cover the following. A domain attribute is ignored without `fetDomainName` and applied with it, and a DOMAIN attribute renames the domain after re-preparing. An insert parameter reports the table column's char id and length. `FocusControl` reaches a statement link's event with the column as info. TODAY, tomorrow, YESTERDAY and CURRENT_DATE give today plus an offset, with both sides of midnight allowed. NULL clears the value and an unknown word throws. A NULL wide-text column returns what its event supplies.